In the image resize dialog, a mistyped size makes the resize fail as if the program were broken. Examples are text that is not a number, zero, a negative value, or a size that is too large. It should be treated as a user slip instead: show an error box saying what was wrong, leave the picture as loaded, and produce no crash report.

Today act_ResizeExecute calls m_document->Undo() and then m_document->Resize() with nothing around the call. When the typed width or height is bad, Resize() throws, probably an EConvertError for text that will not parse and an imagecodecs::ImageError for sizes it rejects. Nothing in the handler catches these, so they escape the action and are probably treated as unexpected faults. I will catch those two exception types right at the call and show them through messageDlg. The box has MsgKind::Error and MbOk, and its text is "The picture cannot be resized." followed by a blank line and the exception's what() text. I am not adding a catch-all, because a genuine bug should still reach the crash reporter. This needs platform/MessageService.h included.

Undo() still runs first, so a failed Resize() leaves the picture at its loaded state. The test should type "abc", "0", "-5" and "99999". For each one it checks that exactly one error box appears with the matching reason, that the path is unchanged and nothing is marked for upload, and that the crash reporter was never called.